Blessing the updater helper works entirely by path. It digests, copies and launches programs by name, reads the client's bytes by name, and keeps a pid file that says nothing about which user the running helper serves. A helper started for one user is reused for another, and what gets checked is not necessarily what gets installed or run. I want blessing to install and start exactly the bytes it checked, record and respect the served user, refuse up front when process limits could interrupt an install, and let root hand the helper a fresh per-user authorization.

Today, BlessHelper creates the privileged helper tools folder with boost's create_directories and an lstat check. InstallProgram computes a digest of the source by path, copies it with copy_file to a ".partial" sibling, then runs chown and chmod, re-digests the partial and renames it into place. RunningHelper parses a bare pid out of the pid file with an ifstream. StartHelper launches the installed helper by its path, passing only the platform root and an optional idle timeout. WaitUntilHelperAnswers polls HelperAnswers until kStartTimeout runs out. Every one of these steps resolves a path again, so each can end up looking at a different file than the step before it.

The cause is that nothing holds onto a file once it has been looked at. The client digest stored in the clients record comes from reopening clientExecutable by name. The helper that gets exec'd is whatever sits at InstalledHelperPath at that moment. On top of that, the helper has no idea which user it is serving, so the check for a running, current helper cannot notice that the caller is a different user. My plan is to open every input once and work from descriptors. I will open the helper tools and sockets folders through TrustedFiles, starting from a trusted platform root. I will open the helper, installer and client programs as descriptors. InstallProgram will then digest the source descriptor, compare it with the installed entry opened relative to the folder, and copy with pread into a file that ReplaceEntry prepares. It will accept the copy only if the digest of the written file matches. I prefer this to keeping copy_file and re-digesting the partial, because copy_file reopens the source, and a matching partial only shows that the source was stable across the copy, not that it is the file that was first digested.

The helper will be started from the opened program descriptor, with resetInherited set and with "--user" carrying request.clientUser. The pid record will carry both the pid and the served user. BlessHelper will reuse a running helper only when it is current, answers, and serves the requesting user. A clientUser of 0 accepts whichever user the helper already serves. In every other case the helper is stopped and started again. Waiting for startup also has to wait for the pid file to name the helper, not just for the socket to answer. Otherwise a quick second bless could read an old or missing record.

There are several edge cases. I check ProcessState::LimitsProblem before touching anything, because the helper inherits our limits and an install cut off halfway is worse than a refusal. The installer is opened only if the helper program opened, so the first error is the one reported. A short read from getrandom fails the grant rather than sending a partial token. AskHelper treats a timeout or a reply that is not a dictionary as "the helper does not answer" and cancels the connection either way.

Other parts have to change too. HelperInstallation needs a FileDigest that takes a descriptor, pid-record reading and writing, folder openers, and the grant key names. ClientsRecord Load and Save must take the folder descriptor. ChildProcess::Setup needs the program descriptor and resetInherited, which still need a look. The helper's main must parse --user and write the extended pid file. The helper also needs to accept a grant message from root. GrantFreshAuthorization is the new entry point for that: it generates kAuthorizationLength random bytes and sends them together with the user.

Tests should pin down several things. Blessing twice for the same user reuses the running helper. Blessing for a different user restarts it, and the new pid file records that user. A stale or foreign pid file leads to a fresh start. The installed copy's digest matches the source. A grant is answered "ok". The shared helper-test scaffolding probably belongs in a common fixture so these tests can reuse it.